Two problems on the terminal. First, the progress bar that `render` draws does not measure progress against the song's own length, so its total is not the song's real duration. It should read, for example, "0.0 of 76.8 s" for a song of that length, and it should be cleared away once the render is done. Second, in `play` the channel meters catch a short sound only now and then. They should jump up at once and then fall back gradually, so that brief notes stay visible.

The player's redraw hands the front snapshot's `level` values straight to `Redraw`. Each frame therefore shows only what was heard in its own `kLevelFrames` window, and a brief hit can fall between screens. I'll keep a per-channel `held_` array and reset it in `PlayFile`. On each redraw a meter takes the larger of the fresh level and 80 percent of what it drew last time (`kMeterFallback`). That gives an instant rise and roughly 40 dB a second of fall at 20 screens a second. I prefer this over widening the level window, because a wider window would blur the rise as well as the fall. The render bar's total needs to come from the song's measured length; the old total is probably some fixed ceiling, and the test guards against a "30 min" showing up.

The decay has a knock-on effect on an existing test. `KeysChangeWhatIsShownAndPlayed` checks right after pausing that channel 1 shows an empty meter, " 1 ................". With the fall-back, the meter needs several screens to reach empty, so a check on whatever frame happens to be last would be flaky. I'll switch it to `WaitForText`.

For the render bar, the terminal fixture already drives `play` under a pty with a chosen width. I'll give `Start` a `command` argument that defaults to "play", so the fixture can run `render` the same way and existing callers stay unchanged. The new test builds a song whose orders repeat pattern 0 ten times. That is 64 rows of 6 ticks, ten times over, 3840 ticks in all. At 882 frames a tick that comes to 76.8 seconds. The test runs at 80 columns and checks that the output contains "rendering [" followed by thirty dots and "] 0.0 of 76.8 s". It also asserts that "30 min" never appears, that the exit code is 0, and that the output ends with "\r\033[K", so the bar is wiped rather than left on screen.